The frame controller and the lamp controller each carry their own copy of the same reply-trimming logic in CheckResponse. That logic finds the answer in the received bytes and moves it to the front of the buffer. Only the framing differs between the copies. Keep one shared version so the two drivers cannot drift apart, with behaviour unchanged.

Today CQFrameControl::CheckResponse and CQLampControl::CheckResponse are the same code apart from which Framing they pass to Take: kFramedReply or kLampReply. Each one rejects a null buffer or length and returns 0 when Take finds nothing. Otherwise it memmoves span.Length bytes from span.Start to the front of the buffer, stores the new length, and returns 1. The exchange layer already holds the Framing table and the Exchange routine, so I'll put a free function there that takes the Framing as a parameter. Each CheckResponse then becomes a one-line call. A base-class method would also work, but the framing is plain data and this layer owns it, so a free function fits better. I also need to declare it in the exchange header next to Exchange.

The contract has to stay exact. Null arguments return 0 before Take is ever called. When nothing is found, the buffer and *length are left as they were. The length is cast to int for Take, and memmove is used because the source and destination overlap. A test should cover a reply found at a nonzero offset, a buffer with no reply, and null pointers, and run each case under both the framed and the lamp framing.